The shared test helper header still carries its own hand-rolled way of starting a child process through a shell and collecting its exit status. Tests should no longer depend on this header for running children. It should only build big quarter-hour files and check checkpoint health, so its purpose stays narrow.

Right now this header offers spawn, which forks and, in the child, waits for a byte on an optional gate descriptor before running the given line via /bin/sh with exec prefixed. If the gate read fails, the child exits with 127. The header also offers reap, which waits on a pid and returns the exit status, or -1 when a signal ended the child. Its leading comment advertises all three concerns. Having process control mixed into a file about quarter_hours and checkpoint health blurs what the header is for. Callers probably get child handling from elsewhere once this moves.

I plan to delete spawn and reap and reword the top comment to name only the big files and the health check. The unistd.h include stays, because the remaining code may still use it. That is worth a look. Every test that calls spawn or reap, including the gate-based start ordering and the -1 signal convention, has to be moved to whatever replaces them. The build should confirm that nothing still references the old names.